The check report's input table leaves out part of what the check actually uses. For each bearing it lists only the kind, the rating C and the stiffness. The X/Y factors and the e threshold that feed the equivalent load are missing, and so is the axial load the locating bearing carries. The twisting moment always appears as one Mt over a span. When the shaft's elements drive the torque, the table does not say so, and when their torques do not balance it does not say that either. The table should show the inputs the check really used, so that a reader can trust and reproduce the results.

Today BearingInputsText builds one line per bearing from the kind name, "C = …" or "no rating C", and "k = …" or "rigid". The "Twisting moment Mt" row in CheckInputRows is always TwistingMoment with " over x = TorqueFrom ... TorqueTo mm". The "Axial load taken by" row names the locating bearing but gives no magnitude. Bearings now carry XUpToE, YUpToE, XBeyondE, YBeyondE and E, the fatigue tab edits them, and the JSON export writes them. TInputsUsed carries an ElementDrive with Steps, a Balanced flag, a TorqueSum and an AxialForce. So the text table is the one place that still describes the older, simpler inputs.

I'll append the factors to the bearing line in one readable phrase: "X / Y = a / b for Fa/Fr <= e = c, d / f beyond". That keeps one row per bearing, where separate columns or rows would break that layout. For the torque I'll write a small TorqueText helper and drop the inline string concatenation. If the drive is not balanced, it returns TorquesUnbalancedText(TorqueSum), so the report states the failure instead of quoting a meaningless Mt. If there are no steps, it keeps today's wording unchanged. With steps, it says the torque is T(x) of the elements and that the given figure is the largest |T|, with the same span. I think TwistingMoment holds that maximum in the element case, but that needs a look. The unbalanced case is checked first because a span is irrelevant there.

I'll add an "Axial load Fa" row using std::fabs of AxialForce, since its sign only encodes direction and the locating-bearing row already says who takes it. I need to make sure <cmath> is included in this file. Row indices matter here: the steel-grade row is inserted at position 1 afterwards, and appending at the end leaves that untouched.

Tests should cover several things. The bearing row should include the factor phrase with the entered values. Mt should read unchanged without elements. With balanced steps it should read "T(x) of the elements, largest |T| …", and with an unbalanced drive it should read the unbalanced text. Fa should be shown positive even when AxialForce is negative.